Today the open map is written to disk only when the user saves or answers the save question on close. A crash, a killed process, or the desktop session ending can lose every edit made since then. The map should instead be saved on its own shortly after it changes: into its file when it has one, or into a recovery copy when it is a new, unnamed map. At the next start, the program should offer any recovery copy left behind. It should also show any notice that the previous session could not display.

At startup, `StartUp` applies the tray and grid settings and loads `settings_.FileName` if the file exists. Otherwise it starts with no map. Nothing is kept in the background. `ConfirmClose` returns true at once when there is no file name. Otherwise it asks through `AskToSave`. Between those two points the edits live only in memory.

My plan is to hand the background saving to a keeper object that follows the open map, and to wire it in `StartUp` at each place a decision about the map is made. Before loading the last map, I show the leftover notice and offer recovery. If a recovery copy becomes the open map, I start keeping it. I also mark it changed, because its contents are not in its file yet. Then I return without touching the remembered file. On the loaded path and on the no-map path, I call `KeepOpenMap` so saving follows whatever ended up open.

`ConfirmClose` is the delicate part. A background save must not run while the close dialog saves or asks, so I take a `KeepingPause` for the length of the function. When that pause ends, saving resumes with whatever map is open, unless the window is actually leaving. For that reason I set `mapLeft_` to the close decision: true when no map is open, otherwise `mayClose`. Staying open means keeping resumes; closing stops it.

Tests should cover these cases:
- a cancelled close keeps prompt saving alive, and a confirmed close stops it;
- a recovered map is written on its next prompt save even without a further edit;
- a start with no map keeps nothing.